Tidy the test fixture code that writes sample photos. WriteGpsJpeg goes through a one-use private helper, and building a JPEG with non-default options takes several separate assignments. The fixture code should read directly, so new photo cases are quick to write and review.

WriteGpsJpeg only forwards to GpsPhoto, an anonymous-namespace helper. That helper creates a CExifWriter with the requested endianness, sets the Make tag to "Locanym", adds the GPS position and returns the writer. As far as I can tell it has no other caller, so the indirection just makes readers jump around. I'll move those three steps into WriteGpsJpeg and pass the local writer to BuildJpeg and the result to WritePhotoFile. Behaviour stays the same: same endianness flag, same Make string, same GPS entries. Returning the writer by value, as the helper did now, becomes unnecessary.

In the same pass, the photo cases can build SJpegOptions with designated initializers instead of declaring an object and assigning its fields one by one. For that, I'll give extraExif an explicit "= {}" default, probably so that leaving it out does not trigger a missing-initializer warning. The existing fixture tests should keep passing unchanged, since the bytes they produce stay the same.